When ParGen.xml or the Modbus request file starts with an XML declaration or a comment, the compiler ignores every element in it. ParGen values fall back to their defaults, and the Modbus lists count as missing. A hand-edited or tool-written file with a normal prolog should compile exactly as if the prolog were not there.

Read_ParGen and Read_Modbus_Requests both take doc.first_child() as the root. The loader keeps comments and declarations as nodes, so for a file that opens with a declaration or a comment, that first child is the prolog node and not Par_Gen. Every root.child() lookup then finds nothing. ParGen silently takes its defaults, for example the default 192 in place of the 10 the file sets. Modbus aborts with "Modbus_Read is missing below the root element". I could strip prolog nodes at load time instead. It is simpler to have both readers use doc.document_element(), which skips non-element nodes and returns the first top-level element. The loader then needs no change beyond its comment, and so does the header comment of Read_ParGen.

The existing ParGen test currently asserts the old behaviour, that the defaults are kept. It has to flip: with either a declaration or a comment in front, IP1 must read 10 and the device name must read 'X'. For Modbus, the "RootNotFirst" abort case now succeeds. A file that really has a different first element still has to abort, so that case becomes a comment followed by <Other/> in front of the real root. A new test checks that a prolog of either kind still yields the read row.